When the ft key has been used and no operator is pending, pressing equals should leave both the typed text on the display and the unit keys exactly as they are. The operator and equals paths also carry redundant state handling that should go.

In OnButtonEqual, the ft-key branch reads the display into displayText, copies it into the number buffer with setNumberBuffer, and writes it back with writeDisplay before it calls clearCalculation. The text is the same, so the round trip adds nothing to the display. It probably does have a side effect through writeDisplay or the buffer that disturbs the unit keys, which this branch means to leave alone. I drop the copy-back and let clearCalculation do the rest. I still need to check whether clearCalculation itself touches the display or the unit keys.

In operatorKey, I drop the trailing entering = 0 because the routine is meant to end the typed number. applyMulDiv already calls endTypedNumber, but I have to confirm that endTypedNumber resets entering, and that every routine passed to operatorKey ends the number the same way. The break after the divide branch in applyMulDiv looks redundant and can go too. A test should pin down two things. First, after the ft key, pressing equals with no operator leaves the display text and the enabled state of the unit keys unchanged. Second, a digit typed after any operator key starts a fresh number.